When a drop-down list is floated over a grid cell as its editor, it probably does not match the row it sits in. It may be taller than the row and spill over the row below, or be squeezed so far that the text in its edit field is clipped. The list should sit at the top of the cell and be as high as the row, covering nothing of the next row. Its edit field should still show a full line of its font. When a row is taller than the list needs, the list should keep its own natural height.

The grid attaches an editor with Attach_Editor and places it over a cell with Float_Editor. Cell_Rect_At gives the cell's rectangle. I still need to check how Float_Editor sets the height of a Vb_Combo. My guess is that it uses the combo's sizeHint, or the full cell height, without weighing one against the other. With the usual font, a combo's natural height is probably larger than a grid row, so the list reaches into the row below. Simply forcing it to the row height risks the style's frame and margins eating into the line edit, which would cut off the text.

I want the list's height to be the smaller of the row height and its sizeHint height, with the list placed at the cell's top. A row taller than the list then leaves the list at its own height instead of stretching it. Shrinking the list is not enough on its own: the combo's frame or inner margins may need trimming so that lineEdit() stays at least fontMetrics().height() tall and stays inside the combo's rect.

The test covers two cases. The first is a usual row. The second is a grid whose font is set to 40 px, so its rows are higher than the list needs. In each case I float the list over row 2, column 1 and check five things: its height, that its y equals the cell's y, that it does not overlap row 3's cell, that the line edit is at least one font line tall, and that the line edit lies wholly within the list. The first case pins the clamp to the row; the second pins the fallback to the natural height.